The W128 round in the portable permutation header can rotate lanes in two ways. One form folds the rotation amounts into the code. The other runs a loop over SIGMA with amounts read at run time, kept for files compiled with vector encodings. Having two forms means two code paths to keep correct and two to test, and it leaves a template parameter on vesk_round, vesk_permute and the scalar permute. The header should offer a single rotation form, keep the same results, and follow the project's ISA-aware namespace convention instead of opening the vesk namespace directly.

Right now the header defines rotl with the amount as a template argument. For u128 it builds two double-width shifts from the halves, swapping them when the amount is 64 or more. Next to it is rotl_by, which reads the amount at run time, shifts by s mod 64 and exchanges the halves when bit 6 is set. A rotation_form enum picks between them. mix_and_rotate_folded expands one rotl<SIGMA[I]> per lane. mix_and_rotate_table first writes the mixed lanes and then loops rotl_by over SIGMA. round_on_lanes, the three-argument vesk_round and vesk_permute all carry a Form parameter that defaults to folded.

The table form exists only for the case where this header is compiled with vector encodings. That concern now seems to belong to the ISA-specific build itself. The other headers move to vesk_isa.hpp and VESK_NAMESPACE_BEGIN/END, and the AVX2 round file asserts on VESK_ISA_LEVEL. With that in place, the portable header no longer needs a second rotation strategy to suit a particular compiler target. My plan is to drop rotl_by, rotation_form and mix_and_rotate_table, and rename mix_and_rotate_folded to mix_and_rotate, since it is now the only one. I considered keeping rotl_by as a standalone helper. Nothing else would call it, and its comment ties it to the table form, so it goes too. Keeping the enum with one value would just be noise.

round_on_lanes becomes a plain template on L. It computes pattern_terms, calls mix_and_rotate with index_sequence<24>, and XORs rc into x[23], exactly as before. vesk_round(state, rc_lo, rc_hi) loses its template head and calls round_on_lanes directly. vesk_permute<W> keeps its loop over W::rounds with round_constant<W>(r). The include of vesk_inline.hpp becomes vesk_isa.hpp, which probably still supplies VESK_ALWAYS_INLINE. I need to check that it does. The namespace braces become the macros, so the symbols probably land in an ISA-qualified namespace. Tests still spell vesk::, so I expect the macro to keep that reachable, but I should confirm it.

For edge cases, the folded rotl handles S at or above 64 by choosing which half supplies a and which supplies b. The shift count t stays within 1 to 63 because no SIGMA amount is a multiple of 64, so nothing shifts by 64. That holds regardless of which form is used. The W64 path through rotl<SIGMA_W64[I]> is unaffected.

Callers need updating. permute_scalar in the absorber header takes Form and forwards it to vesk_permute, so it has to lose that parameter; it is turning into a struct there anyway. Any kernel or test that names rotation_form::table, or calls vesk_round<...> with an explicit form, will stop compiling and needs to be found. The round tests currently loop over both forms in ConstantStatesW128, compare rotl_by against the model in W128RotationsOfSingleBits, and run a second state t128 through the table round in MatchesModelOnRandomStates. Each of these collapses to a single call.

The tests still need to pin down three things. On all-zero and all-ones states, each lane must come out all ones or all zeros according to the inversion table, and lane 23 must carry the constant or its complement. Every single-bit input rotated by each SIGMA[I] through rotl must match the model's rotation. And a random-state W128 round must agree with the reference model lane by lane. The inversion-parity check can also be evaluated at compile time, which confirms lane_is_inverted is usable in a constant expression.